The annual mean flow table and its report show the year, the mean and the valid days, but not how many of those days carry a data flag. A reader cannot tell whether a year's mean rests on flagged, possibly questionable, data. The annual means, minima and maxima should each gain a "Dias sinalizados" column in the grid, CSV, spreadsheet and report, so that data quality can be judged alongside the values.

Today linhasAnuais builds each annual-mean row from textoAno, textoMedia and textoDias. Both tabelaMediasAnuais and relatorioMediasAnuais put a three-column header over those rows ("Ano", their own mean label, kDiasValidos). Nothing there exposes how many of the year's days were flagged. The minima and maxima are getting a textoSinalizados on their row structs, backed by a ContagemSinais. I would like MediaAnual to gain the same accessor, so all three annual tables report flags the same way. Adding a "Dias sinalizados" constant next to kDiasValidos keeps the grid header and the report header from drifting apart. Appending the column last, instead of slotting it in earlier, keeps existing column indices stable for anything that reads them by position.

Since linhasAnuais feeds both the table and the report, one change there covers both, but the header vectors have to grow in step. The maxima and minima forms copied rows field by field up to index 3. Those copies need to take the whole row now, or the new column is silently dropped. MediaAnual::textoSinalizados probably needs a look for the empty year: a year with no valid days should still print a count, "0", not a blank. Tests should pin the four-column CSV text, the report columns, a row like 1991 with "-" then "0" then "0", and a spreadsheet column count of 4. The window tests' expected strings also gain a trailing "|0".